Editing in the program window and in Optional Features destroys data it should leave alone. A refused frequency blanks the whole channel. Text like "146,52" or "145 .5" gets an "out of range" message that does not say what is wrong. A tone read from a radio that the list does not offer resets when its cell is merely visited. OK in Optional Features overwrites option bytes no control can show. A Tx-only frequency confirmed with Enter is dropped. Tab can also change controls below the visible cut without the user seeing them. Refusals should keep the earlier value and explain the required format. Anything the user did not touch should be stored exactly as it was read.

The editing tests currently pin down the lossy behaviour. After a rejected frequency they expect the row to read as eight empty strings, so a refused entry wipes a channel the user had filled in. Anything unparseable, "abc" included, gets the same "Out of range,please input again." text as a value outside the band. In the Tx-side variant, a Tx frequency typed into an empty row is discarded on Enter but kept when the user clicks another cell. In Optional Features, a side key byte of 7 comes back as 2. A voice annunciation of 3 comes back as 0xFF, a Beep of 0x03 as 1, a transmit delay of 1801 as 0, and a Vox of 5 as Off. I want to turn each of these expectations around and have the code follow.

The cause is probably the same in every case: the code converts what it shows back into bytes on every commit, whether or not the user changed anything. Where the list, field or check box cannot show a value, that conversion writes some other value, such as Off or 0xFF. Rather than widening every list to hold odd values, I would compare against what was loaded and write only what the user actually changed. For tones, the list can offer the cell's own text while the editor sits over that cell. That means 220 entries for a D017N or 62.5 cell and 219 again once a listed tone such as 100.0 is picked. Clicking away, or pressing Enter, then leaves the text unchanged.

For the frequency refusal, the test first sets up a real channel: 150 in the relevant column, then Bandwidth switched to Narrow. It then types the bad value and confirms it either with Enter or by clicking another cell. The row must match the snapshot taken beforehand, the editor must be hidden, and with Enter the column must not advance. It is worth adding that the refusal creates no undo step of its own. One Ctrl+Z should bring back Wide while the frequency stays 150.00000. Otherwise the user has to undo a step that changed nothing. The cases cover both variants and both ways of confirming. They also cover a decimal comma, trailing letters, two points, a blank inside the number and plain letters. Each of those gets the new text that asks for digits with a point as the decimal separator, such as 145.125. Off-step and out-of-band values keep their existing messages.

The transmit delay field needs the same split. Empty text and values above the range still become Off and store 0. A comma, a negative number or letters are refused, though. In that case one message mentioning "point as the decimal separator" appears, and the field returns to 7.7, with 77 stored. The test answers the message box before pressing Tab, and it counts the shown messages at the end.

The byte-preservation test becomes a whole-image comparison. It loads squelch 0x0A, voice annunciation 3, time-out 0, priority channel 0x20, side key 7, beep 0x03 and transmit delay 0x0709. Pressing OK without touching anything must leave the image equal to the original. Changing squelch to index 3 must store 3 and touch nothing else. I set the radio variant to 0 so that all the upper controls are present.

Separately, the dialog is cut off at the bottom. Tab plus Down could change a control the user cannot see. A test tabs sixteen times, pressing Down at each stop. The controls below the cut, 1120, 1016, 1017, 1006, 1007, 1121, 1119 and 1140, must never take focus, while 1116 must. Once the dialog is made tall enough to show all of them, 1120 and 1140 become reachable again.